When a send is waiting on the mail server's verdict, it can hold the operating window for up to ten minutes. The close box and a logout or kill already stop it at once. Asking to quit does not: F10, "Quit" in the File menu or its label are held until the send ends, so the program seems to hang. Any quit request should stop a waiting send straight away and let the program end. Two more cases need coverage: a server that hangs up during the wait should end that wait with a clear status, and a very slow line must still get through.

Today, while a handler runs (m_busyDepth above zero), the main form holds what the operator asks for. runCommand queues the command, and eventFilter clones each key into m_held to replay later. A menu Quit, a click on its label, or F10 during a send therefore waits behind the send, which can take its full final-reply wait. Of the stop paths, the test only covers the dialog's close box and SIGTERM, so nothing checks that the ordinary ways of quitting are not stuck behind the send.

I don't want Quit to skip the hold. The hold exists so nothing runs in the middle of a commit, and closeEvent already refuses that case. Shortening the verdict wait would only make the stall shorter. The better fix is to stop the send before the quit is queued. I'll add a private quitAsked on the main form. When m_busyDepth is above zero and SmtpSettingsForm exists, it calls abortSend on it; otherwise it does nothing. Then the held Quit runs as soon as the send unwinds, and the usual ordering stays in place.

Every quit entry point must call it. That means the menu action's triggered handler when the row's run is Quit, the label click in mouseFilter for the same command, F10 in eventFilter before the key is cloned into the hold, and closeEvent's busy branch before it ignores the event and queues a close. Missing any of these leaves a quit that still sits out the wait. When nothing is sending, the hook must change nothing.

In the test, stopWhileWaiting becomes table driven. A stop column takes "close", "quit", "signal" or empty; the quit row triggers the QAction named QuitFromMenu. An end column holds the server's script steps after the message, and a status column holds the expected line. The close box row expects NotSent plus "stopped by the operator". A new row has the server sleep 0.2 and then reset, with no stop from the operator. It expects NotSent plus "the connection was closed (last: 354 go ahead)", which shows that a hang-up during the verdict wait ends the wait and reports the last reply. I'll set setAbortInterval to 1000 next to the 20000 final-reply interval, so a send that sits out a wait fails in seconds and doesn't stall the run.

Every row must still finish within 5000 ms of the stop, leave the dialog not sending and the client not connected, and set sessionEnded only for the signal row. The status is compared only where one is given, because the quit rows take the window down. For the same reason Quit and SIGTERM stay last in the table. Send_data also gets a "slower line" row, with rcvbuf 4096 and throttle 20000. The system reports room only after more than a limit's worth of bytes has gone, and the server's acknowledgements have to keep the send moving. That row is there to make sure no stall check trips on a slow but live line.

Separately, a socket test asserts that a DNS lookup still pending at program end does not sit in the global QThreadPool, since waitForDone(0) must return true while the lookup runs. Where TWSocket does its lookup probably needs a look, so that quitting during a send to a host whose DNS never answers does not hang on exit either.